The preview tool's entry point calls glibc's mallopt directly and includes malloc.h to keep large per-skin buffers on the heap. This allocator tuning belongs with the rendering code, so the tool's main can ask for it in one call, without platform allocator details.

Right now main sets M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 before it parses options. It carries the comment on why: each skin allocates and frees the same large bitmaps, library working buffers and encoder buffers. If those were mmapped and unmapped each time, every skin would page-fault on them again. The tuning is a fact about how skin rendering allocates, not about argument parsing, so I am moving it into the preview module next to RenderSkinSource. The header gets the explanatory comment, and the source file that already holds RenderArchive gets the two calls and the malloc.h include.

A wrapper with a plain name fits better than passing threshold values through. No caller should choose the numbers, and the behaviour stays the same. It still has to run once, before the first skin is rendered. main then loses its malloc.h include. I should check whether any other tool renders many skins and would also want this call. There is not much to test beyond confirming that the values are unchanged and that main still calls it first.